The `orvane desk` commands only work on X11 today. They refuse to start unless DISPLAY is set, so a Wayland session is turned away even where the library could drive it. They should run on whatever desktop the session has, and fail with a clear message only when no desktop can be reached.

A few smaller gaps matter for scripting and discovery:
- `desk screenshot -o -` should put the PNG on standard output and keep the human-readable text off it.
- The reported screenshot path should be the real file in the data directory.
- A key name that no key matches should produce a warning instead of passing silently as pressed.
- There should be a command that lists the available actions and their parameters.

Right now `Desk` checks `DISPLAY` itself under `__linux__`, throws "no X display: DISPLAY is not set" when it is empty, and builds a default `DeskhandExecutor`. That check belongs to X11 alone. The library chooses its own platform, so the CLI is imposing a narrower rule than it needs to. Removing the check on its own is not enough, though. Without a reachable desktop the executor carries on with an invented 1920x1080 screen, and every later action would then silently work against nothing.

I want the CLI to use the same platform the library would choose, and to find out early whether it answers. I'll get it from `pc::make_system_platform()`, keep it as a shared member, and hand it to the executor (passing `std::nullopt` for the first argument). Then I call `platform->input()` inside a try block. Any `std::exception` from it becomes a `Failure` beginning "no desktop could be reached: " followed by the underlying message.

I pass the platform in rather than letting the executor build its own, so that the probe and the executor are one object. Probing a second instance could give a different answer. The member order matters here: `platform` has to be declared before `executor` so that it is initialized first. The `getenv` include goes away and `<exception>` comes in.

The executor's `last_screenshot` is a path relative to its data home, so the printed "Saved ..." text does not point at a file the user can open. A small `display_info()` wrapper will pass that field through `home.real_path` when it is a string. Screenshot output, the `do` image branch and the constructor's `info` will all use it. I should confirm that `DataHome::real_path` resolves paths the way I expect.

For `-o -`, `write_file` will write the bytes to `std::cout`, flush, and fail if the stream went bad. Everything else the screenshot command would print then has to go to `std::cerr`, or it would corrupt the PNG. That includes the `--json` object, so I can't call `print_json` there. Instead I dump to the chosen stream with the same replace error handler, which is probably what `print_json` does. The "Wrote" line is skipped for `-`.

The input layer ignores key names it doesn't know, yet the action still reports them as pressed. `warn_unknown_keys` will take the action name and the result's text and feed them to `unknown_keys_in_result` from a new key-names header. It prints one warning per unknown name to stderr and leaves the result itself untouched. The new `desk actions` subcommand prints each action with its parameters from `desk_actions()`, in plain text or as a JSON array of action, summary and parameters. The `do` help text will point to it, and the `desk` help will say Wayland or X11 instead of $DISPLAY.

One edge in the plain listing: the padding is `18 - action.name.size()`, so every action name has to stay no longer than that. Tests should pin down several things:
- With `-o -`, stdout holds exactly the PNG bytes and the summary lands on stderr.
- Without a desktop, the command fails with the "no desktop could be reached" prefix.
- The actions listing has the expected JSON shape, and every name fits the padding.
- An unknown key name in a `key` action produces the warning.
- `last_screenshot` comes out as a real path under the data directory.